The console front end has to reconstruct a transfer from the window's widget commands. It watches for the progress window to be shown, watches status text to get the line's label, and drops a trailing zero progress value. The caller also has to tell it in advance how far a read or write counts (75 or 156). That is brittle and duplicates knowledge the transfers already have. The console should instead follow what the link reports: a transfer starting as a read or a write, its progress as done out of total, its end, and any notices. Output should look the same as today.

Today ConsolePlayer::play handles Action variants meant for the window. Status text becomes label_. ShowProgress sets progress_shown_ and resets value_. SetProgress redraws only while the window is shown and only for values above zero, because a transfer sets 0 right before hiding. HideProgress closes the line. draw_progress then prints label_, value_ and options_.progress_end. That end value has to come from ConsoleOptions or from set_progress_end before a read that follows a write. This means the console depends on the order in which the transfers emit widget commands, and on an end count that the transfers compute themselves.

The transfers are moving to emit Events instead of Actions. Began carries the Exchange, Progress carries done and of (starting with Progress{0, kProgressEnd}), Ended carries an Ending, and Notice replaces ShowMessage. I'll have the player remember exchange_ from Began, draw on every Progress, end the line on Ended, and show Notice messages. The label comes from the exchange: 正在写频...... for a write, 正在读频...... otherwise. I'm not keeping label_ from Status, since that is window text and no longer reaches the console. progress_end and set_progress_end go away, so callers that set them will need updating. progress_shown_ and value_ go away too, because Progress is self-describing.

Edge cases. A refused read now pushes Notice and then Ended with no Began. end_progress_line presumably does nothing when line_open_ is false, but I should check that. The initial Progress{0, N} will draw "0/N", as the Status that followed ShowProgress already did. The "only above zero" guard was there for the window's reset-to-zero, and that reset no longer exists. Ended comes before the Notice on a timeout, so the progress line is closed before the message prints. Tests should cover the write label and total, the read label and total after a write, "0/N" followed by updates, no drawing when progress is off, and a notice appearing on its own line after a transfer breaks off.